Getting a receive chain ready to process blocks takes several separate calls in a fixed order: make the state, apply the signal parameters, set the receiver mode, build the signal tables. Every test, tool and benchmark repeats this. Some callers skip setting the mode. I want one call that gives a fully prepared chain for a named mode, so no caller can half-build one.

In this test file, the `Spoil` helper and the `PathShift` test each build their chain by hand. They call `dsp::MakeChainState`, then `SetSignalParameters` with local `controls` and `settings`, then `BuildSignalTables` with `TableBuild::StraightThrough`. Neither calls `SetReceiverMode`. They probably get NATO behaviour only because that is the default, while sibling tests set the mode explicitly. Passing `dsp::ModeNato` to the single factory call makes the mode explicit here too, and matches how the other measurement callers now build their chains.

I could have reused the `ReadyChain` test helper. But it owns its own settings, controls and hooks. These tests need their own `settings`, which the `BlockProcessed` lambda captures and passes to `stage.Add`. A factory in `dsp` fits them and also fits the tools and benchmarks. Because the factory takes `controls` and `settings`, those two must now be declared before the chain. Some callers elsewhere used the default table build, not straight-through. I still need to check which build the factory uses, because the measurement results depend on it. The existing assertions are the real test here: the spoiled-signal results and the signed path shift should come out the same with the factory-built chain.